The --timeout-margin option currently accepts any value up to the general longest-wait limit, including zero or tiny margins that would make frames be given up almost at once. It should accept only 0.1 to 3600 seconds, matching the help text. A rejected value should produce an error that names the option.

Right now the --timeout-margin handler calls parseSeconds with kLongestWaitMs as the cap and passes parseSeconds' error text straight to check. Two problems follow. There is no lower bound, so a zero margin is accepted and gives readout no time at all. The upper bound also comes from the generic wait limit, not from anything specific to readout margins. The camera worker's default readout margin and the Options default are moving to a shared kDefaultReadoutMargin. It makes sense to take the range from matching readout-margin constants too, so the limits live in one place and the help text's 0.1 to 3600 agrees with them.

I will cast kLongestReadoutMargin.count() to int32_t, pass it as the upper bound, and prefix the parse error with "--timeout-margin: ". After a successful parse I will check the result against kShortestReadoutMargin with a message that quotes the value and names 0.1 s. The comparison is >=, so exactly 0.1 passes. Tests should cover 0, 0.05, 0.1, 3600 and 3600.1, along with the default of 30 seconds.